Adding a new cash register or bank fails with "held" whenever another workstation is in the middle of a payment on any existing register, such as a bank whose balance is moving. A new register should still be added under the next free code in that case.

Today add_register takes a db::TableLock on the KASA work area before it calls next_register_code and appends the blank row. A table lock probably cannot be granted while any record in KASA is locked. Another workstation's payment holds the bank's row because that row's balance moves with the payment, so add_register returns RegisterSave::Held. That is too much to ask. Adding a register only has to keep two workstations from taking the same code and appending at the same moment. It does not need every existing row to be free.

A db::KeyLock on the area gives exactly that serialization, so I swap TableLock for KeyLock and keep the Held return when the lock fails. I still need to confirm that KeyLock does not conflict with record locks but does exclude a second writer taking a code. The header comment about locks needs updating too. The test opens a second area on the same file, locks the bank's row there, and then adds a register. It expects Saved and code "0003".